When a screen scales the interface, for example with a scale factor of 2, a small picture should still be shown one picture pixel per device pixel, not blown up. A fitted picture should only ever shrink to fit, never grow. The headless screenshot mode must also capture the whole window with every control, at device resolution. Running at different scale factors must leave the stored window size as the first start set it. Without this, fine detail such as single-pixel patterns is blurred or doubled on high-density screens, and screenshots cannot be used to judge what the user actually sees.

Today TAnyImage with AutoSize takes its size from the picture in logical pixels. At a device pixel ratio of 2, each picture pixel becomes a 2 × 2 block of device pixels. That is an enlargement, even though the view claims to be 1:1. The fix in the image control divides the requested zoom by devicePixelRatioF and caps the fit scale at 1/dpr, so fitting never enlarges on device pixels. What remains for me here is a program-level test that proves this end to end through the --screenshot path. The other tests only prove it inside a scroll box.

I save a 64 × 48 one-pixel checkerboard and run the program twice, with QT_SCALE_FACTOR set to 1 and then to 2. Each run must report the picture as 64 × 48. The screenshot must be at least 669 × 551 times the factor, which checks that the whole laid-out window is captured in device pixels and not a clipped or logical-size grab. To check the pixels themselves, I count rows that contain a run of at least 40 neighbouring pixels whose grey levels differ by more than 100. A faithful checkerboard gives runs of up to 63 on each of its 48 rows. A doubled one gives pairs of equal pixels, which reset the run, so requiring 40 such rows separates the two cases. Fitting through the pixel grid with smooth scaling would blur the pattern and also fail.

Both runs share one config, and the stored Vantrel/Width must still read 512 afterwards. The scale factor must not leak into the saved geometry, for example by writing back a doubled or otherwise changed window size on the second run. Folder, Environment, Run and ExpectReport are the existing fixture helpers. I only add the AlternatingRows helper in an anonymous namespace.